When the main window starts, it reads and decodes the logo picture on the UI thread before it can go on. A large logo file therefore delays the moment the window first appears. The window should show at once and the logo should appear once it is ready. A logo that the user picks later, or a refresh of the logo, must still take effect straight away. It must also replace any logo from start-up that is still being read. If no extra thread can be had, start-up should still show the logo, just read without one.

Today OnInitDialog sets m_bLogoEnabled and then calls RefreshLogo. RefreshLogo works out which file to use: it starts from m_strDefaultLogoFile, applies the database's logo settings, and may clear the name. It then calls LoadLogo. LoadLogo checks that the file exists, opens it with OpenPictureImage as a PNG, premultiplies it and draws it. All of this runs on the GUI thread during initialisation, so the first paint waits on disk I/O and decoding. That is the delay I want to remove.

The decoding part needs none of the dialog's state. I will move it into a free function, OpenLogo, that turns a path into a premultiplied QImage, or a null image if there is nothing to show. It uses only the path, so it can run on any thread. I will also split RefreshLogo: the file-choosing half becomes ChooseLogo, which still sets m_strLogoFile and returns it. That way the settings are still read and the state is still updated on the GUI thread. RefreshLogo then becomes LoadLogo(ChooseLogo()). For start-up, a new ReadLogoAhead chooses the path, starts std::async(std::launch::async, OpenLogo, path), keeps the future in m_logoAhead, and leaves m_imgLogo null so nothing stale is drawn. I could use QtConcurrent or a signal from a worker object instead. But a plain future plus a single-shot QTimer polling every 10 ms adds no new dependency and keeps all delivery on the GUI thread. TakeLogoAhead checks with a zero wait_for, restarts the timer if the result is not ready, and otherwise takes the image and calls DrawLogo.

There are edge cases. std::async can throw std::system_error when no thread can be created; in that case I fall back to LoadLogo(path) so the logo is still read. If LoadLogo runs while the start-up read is in flight, for example because the user chooses a logo, it must win. So it stops m_logoWait and resets m_logoAhead before loading. Resetting a std::async future blocks until the task ends, so the later choice waits for the start-up read and then drops its result. That is acceptable and avoids a late overwrite. TakeLogoAhead returns early if the future is no longer valid. I also make ReadLogoAhead reset any earlier future, so calling it twice is harmless. On shutdown the member future's destructor waits for the thread, so the task never outlives the path it was given.

In the header I add the QTimer and <future> includes, the m_logoAhead and m_logoWait members, and the three new member functions. I also add a LogoPending() accessor so tests can wait until the start-up read is done. The constructor configures the timer and connects its timeout signal to TakeLogoAhead. Other callers of RefreshLogo keep their behaviour, since it is still synchronous.

A test should check that after the dialog starts with a logo configured, LogoPending eventually becomes false and LogoImage is non-null. It should check that choosing a logo with LoadLogo while the start-up read is pending leaves the chosen image in place after the event loop runs. And it should check that a missing or cleared logo file ends up with a null image and nothing pending.